SMS that arrive while no account set is open are now kept in a file in the user's data folder. Tests that use the program-folder fixture would then write that file into the real user's data folder, and tests running side by side would share it. Each test needs its own private data folder, and the environment should be restored afterwards.

Today ProgramFolderFixture::SetUp points the program folder at a temporary folder and sends registry storage to a file in m_userFolder. It leaves XDG_DATA_HOME alone, so anything resolved through the standard data location lands in the real user's data directory. The new SMS arrival test uses such a location: it removes MailSmsNotices::SpoolPath() before it starts, then waits for that file to appear and later expects it to be gone. Against a shared folder it could clobber real data, or race with tests running in parallel. I point XDG_DATA_HOME at a "data" folder inside m_userFolder, which is already per-test and valid once SetUp has asserted it.

TearDown must undo this exactly. I keep the previous value in a file-local QByteArray. qgetenv returns a null array when the variable is unset, so a null value means I call qunsetenv instead of setting the variable to an empty string. The restore goes before DialogsFixture::TearDown, next to the registry reset. Only one fixture runs at a time within a process, so a namespace-level variable is enough.